EMF pictures that contain Bézier curves lose those curves: the reader skips every curve record, both the 32-bit and 16-bit forms and the forms that start at the current position, and only reports "curves not drawn". Diagrams and outlined shapes come out incomplete. The curves should be drawn with the selected pen and no longer produce a warning. Separately, a polyline drawn from the current position does not move the current position to its end, so a line drawn next starts from the wrong place. Curves drawn from the current position must move it too.

Right now record types 2, 5, 85 and 88 share a single branch that only inserts "curves not drawn" into the warnings. The polyline-from-current-position branch reads its points with ReadPoints, puts ToPixels(state_.position) in front and draws, but it never changes state_.position. A MoveTo followed by a PolylineTo and then a LineTo draws the last segment from the MoveTo point rather than from where the polyline ended. That is a separate bug, but fixing curves from the current position raises the same question, so I am fixing both together.

Curve records have the same layout as polylines: bounds, a point count at offset 24, then points at 28 that are either 32-bit or 16-bit. So I can use ReadPoints again, with sixteen set when type is 85 or above. For types 5 and 88 I put the current position in front first. I then turn the cubic segments into a polyline and pass it to Shape as an open stroke. The flattening uses a fixed 16 steps per segment. An adaptive subdivision would be closer to exact, but at 96 pixels per inch on frame-sized bitmaps 16 steps look smooth, and the code stays small and predictable. A point list is one start point and then three points per segment. Any leftover points past the last complete segment are dropped rather than guessed at.

The new current position has to be stored in logical units, because state_.position is passed through ToPixels when it is used. ReadPoints returns points that are already mapped, and reversing the window/viewport mapping would be roundabout and could lose precision. So I add a small helper that reads the record's last point directly, unmapped, from the count and point offsets. If the count is zero or above kMaxPoints it returns a default point. In practice ReadPoints probably returns nothing in those cases, and the branch breaks before the position is touched, though I still need to check that ReadPoints rejects exactly those counts. I use the same helper in the polyline branch. The file's header comment also has to change: curves move from the list of warned-about records into the list of things that are drawn.

The tests should cover all four curve types. Each draws a hump from (20, 230) with control points at y = 20, ending at (234, 230). Its midpoint lies at y = 72.5 logical units, which is about 27 pixels. At column 48, I check that a red pixel appears somewhere in rows 26 to 28, and that (48, 87) and (48, 20) stay white. That shows the curve really bends and does not run along the chord or along the control polygon, and that no warning is given.

A second test checks the current position. After MoveTo(0, 0), each of types 6, 89, 5 and 88 ends at (0, 127), and then a LineTo to (254, 127) runs across the middle. The test expects red at (60, 47) or (60, 48) and white at (60, 20). So the line has to start where the polyline or curve ended, not at the origin.